When the PulseAudio server reports a hole in the capture stream (a peek with no data but a non-zero length), the capture source drops it. Everything recorded after the hole then lands too early. Holes should be kept as silence of the reported length, so later audio stays at its correct time position.

Right now onReadable loops over pa.stream_peek. When peek gives a null data pointer with a non-zero byte count, the hole is skipped and only stream_drop runs. Those samples never reach m_queue, so the queue becomes shorter than the real time that passed, and every later sample is shifted earlier. The fix is to keep the hole's length as zero samples. I am handing the null pointer on to queue rather than padding inside onReadable. That way the overrun check against limit counts a hole exactly like real audio, and a long run of silence can still end as an overrun and set m_failed.

queue then inserts count zeros when samples is null and copies as before otherwise. The header comment should say that nullptr means silence. A test should feed a hole between two data chunks and check that the zeros sit between them at the right length. It should also check that a hole pushing the queue past the limit fails the same way real data does.